The test where an edit is cut short by a stopped server waits for the edit's session to block before stopping the server. That wait is capped by a number of tries, so its real length depends on machine speed. It should be capped by time, so the test behaves the same on fast and slow machines.

The stopper thread polls while `waiting` is false, for up to 300 rounds. Each round opens a fresh `Database` probe and asks `pg_stat_activity` whether a session on 'hq' has the expected `wait_event`. So the real budget is 300 times whatever one round costs. That cost is mostly the connection and the query, plus any pause in the loop body. On a loaded machine the wait can stretch far longer than intended. On a quick one it may run out before the edit reaches its wait, and then the stop hits at the wrong moment and the test checks something other than what it means to.

I'll keep the `!waiting` exit and replace the round count with a `QDeadlineTimer` of 10000 ms, declared in the for header, which needs `<QDeadlineTimer>` included. I could have used the `QElapsedTimer` this file already includes, but it would need a separate start and comparison, while a deadline reads as the loop's own bound. Sibling polling loops elsewhere are moving to deadlines the same way, so the tests stay consistent. When the deadline expires, `waiting` stays false. The code after the loop still needs a look to confirm that a missed wait is reported clearly rather than passing by accident. No new assertion is needed; the existing test just has to pass reliably.